In the tree list, a cell that paints its whole rectangle, for example through a custom-draw cell handler, wipes out the grid line that its cells group draws along that edge. The separators under such cells vanish. Grid lines should stay visible whatever the cells draw. A fixed group's copy should also keep the background that is already painted beneath it. It should not refill that background or raise the group's custom-draw event a second time.

Today PaintCellsGroup raises OnCustomDrawCellsGroup and, unless the handler sets Done, fills the group's DisplayRect with DrawFramedFill. It uses the selection colour when SelectedLook() holds, and otherwise the group's bitmap and colour, framing the fill with the grid-line colour on AGroup->Borders. Then it paints the cells. Each cell's DisplayRect can reach the group's edge: the cell bottom can equal the group bottom. A cell handler that fills its rect therefore overdraws the line. That happens to every group, including a FixedCopy, which additionally repaints its background and fires its event.

I'll move the event and fill into a private PaintCellsGroupBackground and skip it when FixedCopy is set. The cells still paint, skipped for a GroupRow as before. Afterwards I draw only the border bands with DrawBorderBands on the same Borders and colour. Since that runs after every cell, the lines win over whatever the cells drew.

The test sets gridlines to both and makes a cell handler fill red. It checks that the cell's bottom pixel is the grid colour and its interior is red. With FixedCopy set, it checks that the group event no longer fires and both pixels still hold.